The dialog tests pin the exact pixel layout of the language choice dialog and the start-menu folder dialog: window width and height, whether there is a system menu, and the left, top, width and height of every control. None of that is a stated requirement. Any cosmetic layout tweak breaks these tests even when the dialogs behave correctly. I want the tests to check only what the dialogs are required to do: titles, ownership, focus, button text, the listed items and the answers returned. Layout should be free to change without test churn.

Two kinds of assertion are mixed together in this test file. The behaviour checks are real: `LanguageChoiceDialogAnswers` checks what `ShowLanguageChoiceDialog` returns and that the dialog closes, and `StartMenuFolderDialog` checks the owner, focus on `kTree`, the "Apply" text and the de-duplicated tree items. Alongside them sit geometry checks driven by the `ExpectPlace` helper. These compare `spec.left`, `top`, `width` and `height` against literals such as 5, 5, 130, 200 for the drop-down, or 10, 10, 200, 260 for the tree. There are also window-size and `systemMenu` checks. Those numbers only repeat the current implementation back to itself.

These numbers hold no requirement of their own, so a test that fails when one changes tells me nothing about correctness. I'll remove them and leave the behavioural assertions as they are. I could loosen them to ranges or relative checks, such as the button lying below the list or the controls fitting inside the window. That would still lock down layout decisions nobody has specified, so dropping them is more honest.

`LanguageChoiceDialogLooksAsSpecified` is nearly all layout: title, window size, the system menu flag, owner, two `ExpectPlace` calls, the OK text, the closed list's lines, the initial selection and the default button. I'll drop the whole test rather than keep a thin remainder. A few of its checks are not geometry: the " Zandor" title, the " english"/" deutsch" lines, first-line selection and `defaultButton == kOk`. Before deleting them I should look at whether the answers test or another test already covers them. If something there is a real requirement that nothing else pins down, it belongs in a behaviour-focused test, not a "looks as specified" one.

In `StartMenuFolderDialog` the title check stays. I'll add a message tying it to the requirement identifiers RQ3_Titel and RQ1_Titel, noting that RQ1_Titel belongs to the error dialog. That way a failure says which requirement it concerns and nobody confuses the two titles. The width, height, `systemMenu` and both `ExpectPlace` lines go. Owner, `open == false`, focus, the Apply text and the item checks all stay.

Once those assertions are gone, `ExpectPlace` and `ClosedWindowLines` have no callers left. Unused non-static functions in the test file could trigger warnings or just mislead readers, so I'll delete both. `ControlOf` is still used by the folder dialog test and stays. The `ManyLanguages` helper and the `DialogsTest` fixture are unaffected.

No production behaviour changes here; the tests just check less. The suite should still pass as is. The real confirmation is that it keeps passing after a dialog's dimensions are adjusted, while still failing if a title, focus target, button label or listed item is wrong.